There is no way to see the information tile a module shows as an actual picture outside the unit tests. I want a `tile NAME FILE` script command that shows the named tile the way a command would, draws a frame and writes the tile's image to a PNG a person can open. If the view draws no such tile, the command should fail and write no file. Number rows that were never computed should read "-", not a huge value.

Today only the InformationTile test knows how to get the drawn tile out of the scene. Its drawFrame helper takes `separator()->children()[1]` as a HostStaticIteratorNode and calls its `drawFrame(format)`. If the result does not hold exactly one entry, it returns nothing. Otherwise it walks the iterator as IZelImageItr to a HostImageNode and its hostImage's picture. The script command needs the same thing, and copying that walk of node positions into the tool would tie two places to one scene layout. So I'm moving frame drawing into the host, in host/scene/host_frame.h. There, a free `drawFrame` over the graphics root returns the images drawn, each with its picture. The test then only calls it, and it no longer needs the iterator and scene-node headers.

One behaviour shifts. Before, more than one image quietly gave nothing. Now an empty frame gives nothing, and more than one is flagged with an EXPECT that exactly one was drawn. In the renderer, number rows whose magnitude is 3.4e38 or more, or that are not a number at all, print "-". The new script test should pin down several things: the 86 x 88 message, a PNG that decodes to that size, and the corner pixel in the resources' background. For an unknown tile it should check a nonzero exit, the "draws no information tile" message, and that no file is written.